The file list shows only text, and the Name column has no icons. Files and folders look the same, which makes a listing hard to scan. Each row's name should show an icon that matches what the entry is. At the least, folders should look different from files.

Right now FileListModel::data answers DisplayRole and ToolTipRole from the store's cell text and sets right alignment for the Size column. It returns nothing for DecorationRole, so the view draws no icon. I'll answer DecorationRole for the Name column only. The model asks the store for the row's name and facts, then passes them to an icon provider. Facts may be absent, probably while a row is still being filled in, so the folder flag counts only when facts exist. I'll keep the provider as a member of the model, not a global. Lookups can then be cached per model. Because data() is const, the member has to be mutable. An Icons() accessor, like Store(), lets other code reach it.

The header needs the new include and the member. The provider itself needs a look to make sure its caching is fine when called from the UI thread's data(). A test should check three things. A folder row with facts gets the folder icon. A row without facts gets a file icon rather than failing. Columns other than Name return no decoration.